The password form tests no longer match what the project's formatter produces. The data table rows, the long conditional that builds the transformed password, and the call that expects and rejects the password dialog are laid out by hand. Running the formatter over the file rewrites them, so every formatting check or unrelated edit to this file drags in noise. I want the file brought in line with the formatter's output while every test row, expected value and assertion stays exactly as it is, so later changes to these tests show only real differences.

Right now the data function for the password tests writes each row but one on a single line: the row name followed by the stored password, the typed old password, the new password, the repeat and the expected ok flag. The test that checks whether ok follows the typed passwords builds the transformed stored password with a single-line conditional that calls core::storage::TransformedPassword. The modal test calls driver.expectDialog for TPasswordDlg with a rejecting lambda on one line. None of this is wrong in behavior; it just differs from what the formatter emits, probably because some of these lines run past the column limit and because the formatter breaks chains of adjacent string literals onto separate lines.

I am running the formatter, not hand-tuning the layout, because the goal is that the next formatter run is a no-op. Hand layout that looks nicer but differs from the tool's output would bring the same churn back. That means accepting its choices even where they look odd. Each string literal in a row chain lands on its own line aligned under the first, while the last string and the boolean share a line. The conditional breaks before the colon. The expectDialog call moves all its arguments to a fresh line after the open parenthesis, which the formatter does when a lambda sits among the arguments.

What I must check is that nothing changes in meaning. Every row keeps its name and its five values in the same order, including the empty strings and the "pw " value with its trailing blank, which is easy to lose when strings are moved around. The expected ok values stay: true for equal new passwords with nothing stored, false for both empty or differing, true for a correct old password whether replacing or removing, false for a wrong or blank-padded old password. The conditional still yields an empty string when nothing is stored. The dialog expectation still rejects and passes false as its last argument.

No new test is needed, since behavior is unchanged. The existing data-driven test and the dialog test should pass exactly as before, and a formatter check over the file should now report no differences. Other files touched alongside this probably need the same treatment, and that still needs a look.